The profile page and the account-deletion dialog get several cases wrong.

- **Counter-Strike link:** a Steam record only counts as linked if it has both a non-blank gamer name and an authentication code. A new account has a name but a null code, yet the page shows it as linked instead of offering the link.
- **CPF:** an account with no CPF, like the demo player, cannot set one because the field is locked. It should be able to type one once and save it, and after that the field should be read-only.
- **Username:** a new account with no username arrives at the profile from the hero choice and gets no hint. The page should tell the player to choose a name and save, until one is saved.
- **Deletion dialog:** it has no close mark. Escape should cancel it the way a click beside it does, sending nothing and keeping the session.

The profile tests cover only one unlinked Steam case today: a gamer name made of blanks shows the link and no name label. That matches only half of the lobby's rule, which needs the Steam name and the game's authentication code together. The steam_gamer_name endpoint gives a new account its name plus counter_strike_additional_data with a null auth_code. The page treats that record as linked, so the player never sees the link. I want the tile to decide from both the name and the code, so the page and the lobby agree.

I'll turn the existing blank-name test into a data-driven one. Each row holds a raw record parsed with Json::parse, plus the expected linked state. The rows are the blank name, a real name with a null code, and a name with code "A". The page may build its tiles before the record arrives and replace them on the next turn of the event loop. So the presence of csLink needs QTRY_COMPARE instead of an immediate check, and csName can then be compared directly. That ordering leans on how the page rebuilds its tiles, which I still need to confirm.

For the CPF, document_number is read-only even on an account that never had one, so the demo player can't save the form at all. The field should be editable only while the account has no CPF. The test first checks that the demo account has no document_number, or a null one. It then types eleven digits and checks the mask shows 123.456.789-01. It also fills a phone number and saves. It expects:
- no error on the field,
- two PATCH requests, with the second carrying the bare digits,
- the "Sucesso!" toast,
- the field read-only afterwards.

The lock has to follow the saved account, not the state when the screen was opened. Otherwise the field would stay editable after saving.

For the missing username, I mimic the back end's new account. I complete the demo account, fetch it through AccountRepository, set username to null, serve that from the account endpoint, and put it in the session. The profile should then show a visible label with the text "Escolha seu nome de usuário e clique em SALVAR para continuar.". After a valid name is checked and saved, the label should hide. That needs QTRY, because hiding waits on the save's reply. The label has to find out about the change from the session or the save result, not only at build time.

The deletion dialog has no close mark, so its only way out is a click beside the frame. Since Escape handling on DefaultAlertDialog appears tied to onOutside, the dialog probably needs an outside action that cancels it. That would give it Escape for free, including from inside its password field.

The test types into the password and then presses Escape there. It waits for the dialog's QPointer to clear. It checks that no PATCH went to deactivate/ and that the stored session is still there. Opening the dialog over the dashboard and waiting until it has read the account also happens in the existing sign-out test. I'll move that into a shared helper that returns a QPointer. The QTRY inside it sits in a lambda, because QTRY returns from the enclosing function on failure, and this helper returns a value.